The bank backup command overwrites any regular file that already sits at a program's "<name>.sig" in the target folder. That file may hold another program, notes, or an older backup whose text the user wanted, and it is lost without a word. A file that stood there before the run should be replaced only when it is an earlier backup of the same program and its old text has been recorded in the library. Any other file should stay untouched, the program should take the next free name, and the command should report which files it replaced and which it kept.

Today the naming loop in Run asks the namer for a name, builds the path, and retries only while runFiles already holds that path. That protects files written in this run, but it does nothing for a file that was there before. Such a path counts as free, and WriteFileWhole with Target::RegularFile writes the new text over it. Whatever that file held is gone, whether it was another program, something that is not a program, or an older backup of this same program.

I want to check each candidate path before writing, with a private WhatStands helper. Nothing there, or a link, folder or device, counts as Free: the writer already refuses links and folders with its own reason, so I leave that to it. For a regular file I read it with ReadRegularFile, capped at kMaxPatchFileSize and with links refused, and compare protocol::PatchName of the old text with that of the new data. If the read fails, the name is empty, or the names differ, the file is Kept. The same goes when there is no sightings store, or when ProgramSeen refuses the old text, because the earlier text must be recorded before I overwrite it. A Kept file makes the loop go on to the next name, the same way a collision does. Renaming or backing up the old file was the other option, but it would only clutter the folder.

The outcome needs replaced and kept lists, and the CLI has to print both. The test should cover a foreign program, a non-program file, a refresh whose old text can be exported from the library, a second run that produces the same names again, and the case with no working library.